A device description, an SSDP LOCATION or an Application-URL should only ever lead us back to the IP address that sent it. Today that rule rests on comparing host text, so a URL with user info in front of the address (for example `evil@` followed by the device's address) counts as the device itself. Variants that only look like the address must also be turned away. These include a name that begins with it, the address run into more characters, or an escaped dot. Descriptions should be fetched from that address alone, never from a name.

Right now `UPnPDescriptionClient::hostOf` parses a URL with boost, takes the encoded host, strips IPv6 brackets and lowercases it. `resolveOnHost`, `parseDeviceDescription` and the control point's LOCATION and Application-URL checks all compare that string against the sender or the description's host. So acceptance is decided by text equality on whatever the parser calls the host. User info is skipped by the parser, so `http://evil@10.1.2.3/avt.xml` yields `10.1.2.3` and passes. And nothing ties the request that follows to the address: the HTTP client is handed the URL and resolves whatever name is in it.

I want one notion, "this URL is on this IP address", in a shared place, `platform::isURLOnAddress` and `platform::addressOfURL`, and `fetch` pinned to the address with `pinToURLAddress`. If the URL does not carry a literal IP, the fetch fails with "Not a URL on an IP address" instead of going out. That is better than patching `hostOf` for user info, because the same rule then covers the description, its services, its icons, LOCATION and Application-URL. `hostOf` goes away, and so does the local wrapper in the control point. The Application-URL check compares against `addressOfURL(url)` of the description, and the log message names that address.

The description test needs to pin several things down. User info before the address, a name beginning with the address (with a port), the address run into `uuid:`, and `%2e` must all drop the service. A URLBase on such a name must be ignored so relative references fall back to the description URL. An icon there must be dropped while the service stays. The control-URL assertion switches from `hostOf` to `addressOfURL`. On the control point side, a test should map those names to a loopback service of ours and check that no announcement or search answer ever makes us ask it anything.